There is no way to take a period's records out of the till in a form an accountant or auditor can keep and check on their own. The command-line tool should export a date range to a self-contained archive of receipts, refunds, lines, log rows and closes, with hashes. It should also verify such an archive from the file alone, optionally confirming that it follows the previous archive.

The CLI's main dispatches on the first argument through a table mapping command names to handlers, and the usage text lists each command. Today "audit list|verify" is the nearest thing to this: it checks the operation log's hash chain inside the live database. Nothing produces a portable copy that can be checked once it has left the machine. I'm adding an "archive" command with two subcommands, export and verify. It gets its own cmdArchive handler, declared in the shared header next to cmdAudit and implemented in a separate archivecommands.cpp. That follows how audit and the receipt void commands are split out, rather than growing cmdAudit with unrelated subcommands.

In this file I only need the usage entries and one more row in the commands table. Export takes --from and --to in the yyyy-MM-dd form the FILTER help already uses. Verify exits 1 and names the first problem, matching audit verify. The CSV and manifest format belongs in the README. Tests should pin down that export-then-verify passes, that a tampered CSV fails, and that --previous accepts a true predecessor and rejects an unrelated archive.